The package tests only check that each installed program has the right machine type in its PE header, so a wrong or stale binary built for the same machine would pass. The tests should instead confirm that each installed program is exactly the file the build packaged for that target. The regsvr32 step should use that same packaged server.

Today the header declares PeMachine with kMachineX64 and kMachineI386. ExpectPrograms compares each installed program's machine field with the one expected for the place's bitness. That shows the architecture, but it says nothing about whether the file is the one the package was built from. RegisterWithRegsvr32 also copies the server from WindowsBinFolder rather than from what the package carried. Both can drift from what the package actually installs. Comparing the bytes of each installed file with the file in the build's package staging folder is a stronger check, and it makes the PE parsing unnecessary. So I drop PeMachine and its constants from the header and declare a PackagedFolder(target) helper that returns that folder, ending in "/".

The copy in RegisterWithRegsvr32 now takes its source from PackagedFolder. It needs overwrite_existing, because the package may leave the file in place. The test should pin down byte equality for every program in kPrograms at both the 64-bit and x86 places. I still need to check that no other caller uses PeMachine.